The simulated chassis cannot answer GYNC for a card board. A GYNC that names a sync board by its prefix should get that board's sync state, and a GYNC without a prefix should still get a wall's sync. That lets tests of the device info and IP card dialogs run against a chassis with every card class.

Today the wall handlers register GYNC directly on the simulator. The handler takes one integer argument, maps it to a wall through wallOfNumber, refuses when there is no such wall, and otherwise answers with the wall's four sync values joined by commas. SimChassis now needs GYNC to mean two things. With a board prefix it should ask the board's sync state. Without one it should ask a wall's. A second handler for the same code on the shared simulator would clash with this one, so the wall logic has to be reachable without registering it.

I am moving that body into a free function, AnswerWallSync, which takes SimWalls& and the request and returns std::optional<std::string>. I am declaring it in the header, which needs <optional>. InstallWallHandlers' own GYNC handler then just calls it, so a plain wall simulator behaves as before, refusals included. SimChassis dispatches on r.prefix.empty(). A test should check a prefixed GYNC against a board and an unprefixed one against a wall.